The Qt dialog-builder test defines its own sample dialog with its own fields, layout, checks and "Select an entry" message. The scripted backend's tests exercise a dialog of their own. Nothing keeps the two the same, so one backend can drift from the other without any test noticing. The Qt test should run the same dialog the scripted backend's tests use, with the same control IDs, title, validation and message text. Then both backends are held to one definition, and a change to the dialog shows up in both suites.

Right now the Qt test file declares a local CDlgPickEntry. It has IDD 9101, control IDs 1101 to 1107, the title "Pick Entry", and a layout with a count edit, a verbose check box, a mode group with three radios, an entries list box, OK and Cancel. Its OnInitDialog fills the list with three strings. DoDataExchange ties m_nCount (validated 1 to 10), m_bVerbose, m_nMode and m_nEntry to the widgets. OnOK raises "Select an entry" and stays open when nothing is selected. The test drives this dialog through the real widgets and checks the title, the message box text, that the dialog stays open, and the final member values.

The trouble is that this dialog exists only here. The scripted backend's tests probably have a matching dialog somewhere, but the two can differ in IDs, title or message wording. Then the same behaviour is checked against two definitions and the backends can drift apart. The fix is one shared dialog that both suites include, so each backend is held to the same fields and messages.

I'll use the shared header support/SampleDialog.h with test::CSampleDialog. I'll point the type alias D at that class, declare both the main dialog and the cancelled one as D, and delete the local class. Its title is "Sample", so the title expectation changes to that. For the message box I'll compare against D::kNoEntryMessage rather than a repeated string literal. If the wording changes, both suites follow it and neither has to be edited by hand. I'll also extend the header comment to say the dialog is shared with the scripted backend's tests.

One detail is the starting count. The local class set m_nCount to 3 by default. I can't assume the shared class uses the same default, and the test's later steps (typing 7 and reaching a final count of 7) may depend on the starting value the widget shows. So I'll set dialog.m_nCount = 3 explicitly before running. The test then doesn't lean on whatever default the shared class picks. The cancelled dialog already sets m_nCount, m_nMode and m_nEntry itself, so it needs nothing more.

Some things still need a look. The widget lookups use D::IDC_COUNT, IDC_VERBOSE, IDC_MODE_A and the other IDs, so the shared class must expose those same enum names. Its layout must still use an Edit, a CheckBox, Radios and a ListBox, or the WidgetOf casts will fail. The test probably also relies on the entries list having at least a few items and on the 1-to-10 bound for count. The shared dialog's OnInitDialog and DoDataExchange need to match that, or the in-test steps have to change. The scripted backend's tests should switch to the same header, so the shared definition really is the single source.

The test should still check these things. The modal window carries the shared title. The unselected-OK path shows exactly the shared message and leaves the dialog open. Valid input then closes with IDOK and writes count 7, verbose 1 and the chosen mode and entry back to the members. Cancel returns without taking anything from the widgets. After either run the dialog no longer holds a window.